The initialization of the common-controls structure at the top of wWinMain wraps awkwardly. The size field sits on the first line, and the flag list breaks mid-expression into a deeply indented continuation. The statement should read cleanly, in a layout that matches the project's formatting style, with no change in behavior.

Right now the INITCOMMONCONTROLSEX brace initializer puts sizeof(controls) and the first two flags on one line. ICC_PROGRESS_CLASS then drops onto a continuation line that is pushed far to the right. That layout splits the OR expression in the middle, so at a glance it is hard to tell the two struct members apart. It looks like the output of an older formatter setting, or a hand edit that has drifted from the current style. I will break the line after the first member instead. The whole flag expression then goes on its own line, aligned under the first member. That way each line holds exactly one member.

I will not reorder the flags or pull them into a named variable. That would be more churn than a pure formatting fix needs. The values passed to InitCommonControlsEx stay identical, so nothing at runtime changes and no test is needed. A build, plus a formatter check if the project runs one, is enough. Other files may get the same reflow, and that is worth a look.